Internet Explorer cleaning items are listed in a flat table whose names repeat the "Internet Explorer - " prefix on every entry. The category and its numbers live elsewhere, so the catalogue cannot tell from one declaration which category an item belongs to or how it is routed. The Internet Explorer items should be declared once as a category, the same way the other families are.

Right now kIeCleanerEntries is a flat array that pairs full display names such as "Internet Explorer - Cookies" with cleaner functions. It goes through MakeCleanerTable to become kIeCleaners. The category name is typed into each string, and nothing ties the entry to the category's numbers or to how it is routed. The Firefox header is moving from an extern kFirefoxCleaners to a FirefoxItems() accessor that returns a TItemFamily. The catalogue test now expects each item to carry a Route with a Kind and either a Clean pointer or a definitions File, and it expects no two items to share a cleaner. So IE needs the same shape.

I'll write IeItems() to return a function-local static TItemFamily. It holds one category entry: 1, 10, "Internet Explorer", and the seven items wrapped in Cleaned(...). Each item now carries only the short suffix. A function-local static avoids static-initialisation-order trouble when the catalogue reads it at startup, and a global would risk exactly that. The item order and the cleaner functions stay as they are, so the item names the catalogue builds should still match the test's expectations. The IE header and every user of kIeCleaners probably need updating to call IeItems() instead. The test should confirm that every IE item routes to rkCleaner with a non-null, unique function.